At interpreter exit, stopping the runner waits a bounded time for calls still in flight and then closes the gRPC channel. If a call's post is stuck behind a link that accepts no more bytes, the close waits for that write, and exit hangs even though the wait was meant to be bounded. Exit should finish promptly: calls that outlive the bound should be cancelled and dropped from the in-flight set while the interpreter still runs. Separately, a SIGTERM that arrives after the runner has stopped should be handled through the same counted stop path as other stops.

Today `stop_runner`, once `py::exit_started()` holds, calls `drain_calls_in_flight(m)`, which snapshots `_calls_in_flight`, attaches a done callback that decrements a shared counter, and waits on a condition variable until the counter hits zero or a deadline fixed once at `py::kExitWait` from the first call passes. Unless a forced unwind is rethrown, `close_channel(self)` runs next, including from the catch block when a signal handler's error cuts the wait short. The drain returns nothing, so the caller cannot tell a clean drain from a timeout.

The hang comes from that unconditional close. A post that is still running after the bound is most likely blocked writing to a peer that takes no bytes, and gRPC's close waits for that write. So bounding the wait does nothing if the close then blocks with no bound. I could put a timeout around the close instead, but the channel's close has no such knob here, and running it on another thread while the interpreter is shutting down is worse. The direct fix is to not close when the drain fails: cancel each straggling call and discard it from `_calls_in_flight`, then skip the close.

So the drain returns a bool. It is true when the list is empty or `py::wait_until_for` reports every call ended. It is false when the deadline has already passed or the wait times out, and in that case every call in the snapshot is cancelled and discarded. Cancelling a call that has already finished should be harmless, and discarding works on the set even if the entry is already gone, so I can go over the whole snapshot. I keep the original object in `in_flight` so discard hits the live set and not the list copy. The exception path keeps `rethrow_forced_unwind` first. It then lets the calls go instead of closing, and rethrows. The caller shrinks to closing only when the drain returns true.

In `stop`, the SIGTERM-after-stopped shortcut currently runs outside `as_counted_stop`. I move it inside so that re-raising through the replaced handler is counted like any other stop. That way a concurrent stop is probably not left believing no stop is in progress. The early `return` now leaves the lambda and no longer leaves `stop` directly, which should have the same effect as long as nothing follows the counted block in `stop`. I still need to check that.

Tests should cover three cases. First, a call that never ends within the bound at exit gets cancelled, is removed from `_calls_in_flight`, and the channel is not closed, with exit returning promptly. Second, when all calls finish in time, the channel still closes. Third, a signal handler raising during the wait still cancels the calls and propagates the error. A SIGTERM after stop should still reach the replaced handler.